In the channel list, a channel with a long name can push the "Now" column, which shows what is currently on, out of sight, so users can no longer see the programme. Names should still get the width they need, but be cut off with an ellipsis when too long. Also, switching to another bouquet currently leaves the previous channel's programme guide and details on screen, which is misleading.

Right now the channel table sets column 0 to QHeaderView::ResizeToContents. The name column then always grows to fit its widest entry, and a long channel name shoves the "Now" column past the visible area. I want to keep sizing to content but cap it. So I drop the resize mode and, after showChannels fills the rows, call resizeColumnToContents(0) once. If the result is wider than three fifths of the viewport width, I clamp it to that. With Qt::ElideRight on the tree, clamped names get an ellipsis instead of being hard-clipped. Since the sizing now happens only on fill, the user can still drag the column. One edge case: at fill time the viewport width may be small or zero, for example before the widget is first shown. The cap could then clamp the column very narrow, so that still needs a look.

showChannels also runs whenever the bouquet changes. Until now it cleared only m_channelTable, so m_guideTable, m_guideDetails and the cached m_guide still belonged to a channel from the previous list. I reset all three at the start. A test should check two things. First, that after switching bouquets the guide table and details are empty. Second, that a very long channel name leaves column 0 no wider than three fifths of the viewport.